Selecting the visible faces or edges inside a screen region gets slow on dense meshes. For every candidate, the depth test first computes the full centre of the face or edge, including its exact depth, and only then asks the depth buffer whether that point shows. Most of the time the corner depths alone already settle the answer: the element is plainly in front of or plainly behind what the buffer holds. The selection should skip that exact work whenever the corners are enough. It must still pick exactly the same faces, edges and vertices as it does now.

Inside visitRegion, the onSurface helper takes a finished ScreenVertex. It checks onView against the width and height, then calls depth->visible(s.x, s.y, s.depth). For vertices it gets the projected run entry directly. For faces and edges it gets centreOf over the two or three projected corners, so each candidate's centre depth is worked out in full before the buffer is read. The byMemo callback runs per element, so this cost grows with every face and edge in the region that is not already memoised.

A centre's depth always lies between the nearest and farthest depths of its corners. If the buffer value at the centre's pixel sits clearly on one side of that interval, the test is decided without the exact depth. I plan to widen onSurface to take the place, a nearest and a farthest bound, and a lazy callable for the exact depth. The depth buffer then gets a query, visibleWithin, that uses the bounds first and calls the callable only when they do not decide. That means splitting centreOf into centrePlace, for screen position, and centreDepth, for depth, so the position can be built cheaply up front. I prefer a callable to passing a precomputed depth, because precomputing is the very cost I want to avoid. I also prefer it to a rule that uses the bounds alone, because that would change which elements get selected.

Vertices go through the same path with nearest and farthest both equal to their own depth, and a callable that returns that depth. The answer must match the current visible call exactly. Faces use std::min and std::max over the three corner depths, and edges over two. visibleWithin, centrePlace and centreDepth still need to be written or checked, and centreOf's other callers need a look. I also have to confirm that centreDepth gives the same value centreOf gave, and that visibleWithin keeps the same tie and tolerance rules as visible when it falls back to the exact depth.

A test should compare the selection for vertices, faces and edges against the old exact-centre test. It should cover meshes where surfaces cross each other or lie on top of one another, since that is where corner bounds straddle the buffer value and the fallback matters. It should include edge-on faces with a wide depth spread, and degenerate cases where all corner depths are equal. It would also help to show that the exact callable is skipped when the bounds are clear.